The battery indicator beside the main window reads its settings straight from the process-wide global state. That covers the critical level, whether and how to show the percentage, the text colour, the debug frames and whether the screen is large. Because of this, the indicator cannot be built or tested against any settings other than the global ones, and it stays tied to that header. The indicator should take its options and paths from whoever creates it and draw exactly as it does today. That would match how other dialogs, such as About, are moving.

Today the power dialog includes the global-state header and touches gVar in seven places. In Create it uses b4K to pick the font size. In SetPower it uses PowerCritical to choose the level picture. In OnPaint it uses b4K for the stretch factor and the text band, ShowPower and Txt_clr for the text, and UIDebug for the red frame. Each of these is a hidden dependency. A test that wants a small-screen indicator, or a different critical level, has to mutate the global and hope nothing else reads it meanwhile.

The same move is being made in the About dialog, so I'll follow it here. The class will hold const references to an AppOptions and an AppPaths, passed in by the constructor. I'll keep the split the theme helper now uses: colours, levels and flags come from the options, while b4K (and the font) come from the paths. gVar evidently serves as both, since callers and tests can pass gVar twice. I'll use references and not copies on purpose. The values are read when the indicator is made and painted, so a change to ShowPower or Txt_clr made later through the settings should still show on the next repaint, as it does now. The cost is that the owner must outlive the dialog. That holds for the global, and should hold for any owning window, but I still need to check the main window's construction site.

Every place that constructs a CPowerDlg needs updating, because the default constructor goes away. That includes the main dialog, which probably passes gVar for both, and the keyboard accessibility test, which becomes CPowerDlg power(gVar, gVar). Once nothing in this file names gVar, the include of app/gvar.h can go.

The behaviour must stay identical. The 4K factor of 2 against 1, the two text bands, the critical threshold and the debug frame all keep their current logic; only their source changes. A test should build the indicator from a local options and paths object, not the global. It should set b4K, ShowPower and PowerCritical to chosen values, then check the chosen picture and the painted text region against those values, and confirm that the global was never consulted.